The fault-injection rules (match a file operation, phase, path fragment and thread name, then kill, fail, short-write or run a callback on the nth match) only work inside the crash-test child process. In-process engine tests, such as the group-commit and shard runtime tests, each hand-write a one-off file hook with global counters and flags. They also have to remember to clear the hook afterwards. Those same tests should be able to describe faults declaratively, with the same rules and matching. The hook should be removed automatically when a test scope ends. The child's behaviour must stay as it is.

Right now this file holds the whole rule engine for the child. `HookState` keeps a vector of `RuleState`, each wrapping a `FaultRule` with a match count, an `after_seen` flag, a `fired` flag and a pending `short_path`. `apply_rules` walks that vector under `h.mu`. It handles the short-write follow-up, the `after` gate, the nth-match count and the actions. It hands a `Call` action back to `child_hook` so the callback runs without the lock. The file also defines `matches` and `current_thread_name_starts_with`, and the header declares `FileMatch` and `FaultRule`. None of it can be reached without pulling in the child harness, with its reporter and process plumbing.

Because of that, the engine tests roll their own hooks. The group-commit test keeps `g_fail_op` and `g_failed` and a bespoke `fail_group_commit_call`. The shard tests keep a lambda for stat failures, and `g_sst_opens_to_fail` with `fail_table_creation`. Each one calls `set_fault_hook(nullptr)` by hand afterwards. If a test bails out between install and reset, the hook probably leaks into later tests. I want one reusable rule set plus a scoped installer, so a test can write, for example, "fail the first Before-Write on shard-1.wal from quenlordb-group with EIO" and have the hook cleared at scope exit.

So I'll move `FileMatch`, `FaultRule`, the per-rule state, matching and application into a shared `FaultRules` type behind a new support header, `support/fault_hook.h`. Its `arm`, `apply` and `fired` members carry the same semantics as today. The harness header will include it instead of declaring the structs. `current_thread_name_starts_with` goes with it, since the matching needs it. It should probably stay in `quenlordb::testing`, because the group-commit test still refers to it by that name. I'm not keeping a second copy of the loop here, and I'm not making the engine tests depend on the child harness. A shared class with its own lock is the smallest thing both sides can use.

What stays here is only the child's own bookkeeping. For After-phase calls on a `.wal` path from a shard thread, writes bump `g_shard_log_writes` and truncations bump `h.truncations[path]`. `h.mu` now guards only the truncation map, because the rules carry their own lock. Then `child_hook` calls `h.rules.apply` with an out-parameter for the callback and runs it after `apply` returns, outside the rules' lock, because the callback may call into the engine. `arm_faults` and `fault_fired` become one-line forwards to `arm` and `fired`, and `<pthread.h>` is no longer needed in this file.

The edge cases have to carry over exactly. A short write halves `*len` only when `len` is non-null and greater than 1. Otherwise the rule fires at once. The follow-up on the same path must hit the rule that made the short write before any later rule is considered. A `Kill` raises SIGKILL without marking the rule fired. `after` gates counting until a matching call is seen. Re-arming resets all of this. For the shard stat test I also need a rule that fails every matching call, not just the nth, so the shared type gets a `fail_every` helper.

For tests, the existing crash tests must behave identically, since they exercise kill, short-then-kill, short-then-fail, call and after rules through the child. The group-commit case should still see exactly one error event for the failed write or sync. The failed-flush test should fail only the first level-0 table open with ENOSPC and then flush normally. The stat test should fail the open with EACCES on every `.sst` stat. A direct test of the scoped installer should confirm the hook is gone after the scope ends.